The text of a site's input data file can only be produced from the full interactive site state. Other code, such as the benchmark site generator, has just a site's values and its data flags and should not have to build the whole state to write a file. The file format must not change.

Today SiteDataText takes a const SiteState and reads everything from it. That means the name, latitude, longitude and elevation, the six monthly series MT, MXT, MNT, MPR, MR and MRH, and the four flags ABSTEMPDATA, PRECIPDATA, RADDATA and RHDATA. The site values and the flags are separate concerns. The generator wants to produce sites once and then write them either as .dat files or as a table. Making it fill a SiteState couples it to the interactive state for no reason. I will split the parameter into a SiteRecord for the site's values and a DataFlags for the four flags. The flag loop will read from the flags argument, and the rest of the body stays the same, so the output is byte-for-byte identical.

I would rather not have callers copy fields into temporaries. SiteState probably derives from both parts, so OutSiteData and the existing test can pass s twice. The header declaration and its comment need to change to match. The test keeps checking the seven-column layout through the new call.